The chart commands only accept a birth typed out by hand: date, time, zone, longitude and latitude. Users already keep their persons in a data file (.age), so each chart means copying a record field by field, and it is easy to get wrong. The commands should accept `--db FILE` with `--person` (a name or an Id), and progressions should also accept `--event-person`, taking the birth and its place from the file. Name lookup should ignore case and extra spaces. Missing, ambiguous or undated persons should each give a clear one-line usage error. The user settings file given with `--ini` should be checked the same way.

Today every command that needs a birth checks that the date text is non-empty and then calls `SetUpRecord`. It builds the record from the typed options, and for the event it may fall back to the natal options field by field for zone, longitude and latitude. Place ids are plain literals, 1 or 2. Nothing in the CLI can load a data file, so a person stored there cannot be used without retyping. The session carries only the chart options derived from the settings values.

I want the birth to come from one of two sources. I'll add a `--person` option next to the birth options, with an `event-` prefix for progressions. It excludes `--date`, `--time`, `--gmt`, `--tz`, `--lon` and `--lat`, so CLI11 itself reports a mix such as "--date excludes --person". `--db` belongs to the chart options. In `MakeSession` it loads the file into a shared `Database`. It uses a silent notifier, because the CLI must not pop up messages. It warns on stderr about lines it could not read, and it turns any load exception into a "--db: cannot read '…'" usage error. The file's places become the session's places, so a person's place id resolves. The "is required" checks become a `HasBirth` test, and the error text now mentions the `--db`/`--person` alternative.

I considered keeping the field-by-field fallback on options. With persons, though, the natal place may come from the file rather than from typed text. So the event should fall back to the already built natal record, not to the natal options. That is why `SetUpRecord` gives way to a `SetUpBirth` that takes a record as its fallback. Solar return is affected too: its event date there is a placeholder, and I have to set the event's GMT flag from its own option.

The edge cases are where this can go wrong. Name matching must fold case and collapse runs of spaces, so " ana   RESTREPO " finds Ana Restrepo. A purely numeric argument is an Id. The file is Windows-1252, but the command line is UTF-8, so "Juan Pérez" has to match a name stored with the single byte for é. Two persons with the same name must be refused, listing their Ids, rather than silently picking one. A person without a birth date must be refused, and so must `--person` without `--db`. A person born in Greenwich time must keep that flag, so the event's instant is read as GMT and not shifted by the zone. Each of these errors should exit with code 2 and print exactly one line.

The test will write a small data file to a temp path: one country, the place Cali, and four persons. These include one without a date and two namesakes. The test will check that looking Ana up by name and by Id gives identical JSON. It will compare the resulting chart against the typed Cali birth within tight tolerances on ARMC and the first body's longitude, and check that `zone_hours` is −5. For progressions with `--event-person 3`, it will pin `age_days` to the TT difference: the GMT event plus 72 s of Delta T, minus the local birth shifted by five hours plus 50.2982 s. It will also check that `--event-date` without a place of its own exits with code 0. A table of cases will assert the exit code, a substring of each message and the single line.

Separately, I'll add a test for `--ini`. A settings file whose dignity matrix gives Sol only Aries should change the first body's `ruled_houses_ecliptic` to "1" and leave the next body empty. The default run still reports "5,6". That confirms the settings still reach the chart now that the session also carries a database.